Scenario clocks, the host clock hook and the test clock are carried in std::time_t, and on a host with a 32-bit time_t that clock runs out in 2038. The instrument's seconds since 1970 UTC should be 64 bits wide on every host, so scenarios and recordings behave the same everywhere.

Today TScenario keeps its Clock as std::time_t, and DefaultScenarioClock (2026-01-01T00:00:00Z) is a constexpr std::time_t too. The same type runs through the HostClock function pointer, ParseClock's output, the player's Start and Clock and the machine's Start and Now, the recorder and the test helpers. Wherever time_t is 32 bits, that width caps the seconds count at 2038, even though ParseClock accepts dates up to 2099-12-31. Keeping time_t and only checking its width would still leave the hosts where it is narrow. So I give every carrier of the clock a single width, int64_t.

Since HostClock is a function pointer, its signature, the saved copies such as SavedClock and the clock local in RunScenario, and every clock function assigned to it have to change together. Places that truly need a time_t, such as Utc's call to gmtime_r, convert at that call. A test should parse a clock late in 2099 and check that the seconds come back whole. It should also check that a scenario with no clock still starts at DefaultScenarioClock.